The SOAP layer's hostile-input tests are written against one product's service contract. They post session-renewal and database-config calls, check an ErrorMessage field, and hard-code that product's quoted SOAPAction string. So the layer's own tests cannot be read, kept up or run without that product's contract. I want these tests to use a small neutral test service instead, while checking exactly the same things. Every malformed or hostile message should still get its fault. The service should keep answering a ping afterwards, and no service objects should be left alive.

Today several cases in kCases build their bodies from product operations: NS1:PingService, NS1:RenewSession with an ASessionID child, and, in UndeclaredEntityIsNeverExpanded, NS1:TestDatabaseConfig. That last test expects the text "session=a&x;b&" back in an ErrorMessage element. The SOAPAction is a literal quoted string naming the product's urn and interface, followed by #CountNodes or #TestDatabaseConfig. None of this has anything to do with what the tests check, which is how the parser and dispatcher treat hostile input. It just ties a platform test to one application's contract.

The other test files in this move already point at a neutral interface. The publisher tests serve ITestService, and the character tests post AddItem with ATag and call MakeItem. So I follow the same operations here. PingService becomes Ping, RenewSession with ASessionID becomes Renew with ATag, and TestDatabaseConfig becomes MakeItem. For the SOAPAction I call the shared Action("…") helper rather than spelling out a new quoted urn string. That way the action format for the test interface lives in one place, and these tests don't start depending on a different hard-coded name. I considered keeping the literals and only swapping the urn, but that just repeats the problem with other names.

Most cases fail before any operation is dispatched: no XML, the wrong envelope, two Bodies, a DOCTYPE, and so on. For those, renaming the inner element only has to keep the document shaped the same. Some cases need a closer look. "cut short" takes the first 120 characters of the envelope. With Ping the envelope is shorter than with PingService, so I need to confirm the cut still lands mid-document and the fault stays "not well-formed XML" rather than something else. The two entity cases take substr(21) of the envelope, which probably strips the XML declaration before the DOCTYPE prefix is put in front. The envelope prefix does not change, so that offset should still hold. The 1 MiB case pads Ping with 1024*1024 spaces, which keeps it over the limit whatever the element name is.

UndeclaredEntityIsNeverExpanded is the one case that reaches an operation. It now depends on the test service's MakeItem echoing its tag argument with a "tag=" prefix into an element called Note. I need to make sure the test service behaves that way. The assertion stays the key point: "a&x;b&amp;" must come back as "tag=a&x;b&". So the undeclared &x; passes through as literal text, and only the predefined &amp; is decoded.

The fixed part of each parameterised test stays as it is. After each hostile post it checks status 200 and that the faultstring starts with the expected text. It then checks that a following Ping still returns "true" and that LiveServiceObjects() is 0. This pins down that the service recovers and leaks nothing, independent of which contract the test service uses.

Beyond this file, the shared test helpers need an Action helper and an Envelope that declares the namespaces these operations use. The test service itself must provide Ping, Renew, MakeItem, CountNodes and AddItem. The sibling tests already show AddItem, MakeItem and TestInterface in use. I will run the whole hostile-input suite afterwards to confirm every fault message still matches by prefix.